When the mouse sends a device event with a report-rate code or DPI level the app doesn't recognise, the current profile's DPI level and report rate should stay exactly as they were. Garbage or unexpected values from the device must never corrupt the active profile.

HandleDeviceEvent takes a rate code and a level from the device and updates the current profile. A known pair such as 0x02 with level 4 gives currentDpiLevel 3 and a reportRate of 2 named "500Hz". What I still need to check is what happens when the code or the level falls outside the known table. The handler probably clamps, indexes past the end, or falls back to some default rate instead of ignoring the value. Any of those would silently overwrite a valid profile. The fix is to check each field on its own and apply it only if it maps to a known entry. Otherwise the previous value stays. I prefer that to clamping, because clamping would invent a setting the device never reported.

The test should first set a known state with (0x02, 4). It should then send several bad pairs: an unused code 0x03 with an out-of-range level 9, an all-zero pair, 0xFF for both, and 0x10 with level 200. Level 0 is included because the mapping looks 1-based. After each pair, the test checks the level, the rate and the rate name. The rate code goes into each failure message so a failure names the input that caused it. I'll also check whether resync logic runs on these rejected events.